All project headers sit in one flat source directory, which is getting hard to navigate as the game grows. The sources should be grouped into subdirectories by area, such as core, app, characters, play and world. Every file, including the full-game bot test, must still build.

This test plays the whole game with a bot on the shipped zones and art, from the home street to the fade to black. It includes input.h, mainloop.h, player.h, scripthandler.h, state.h, stategame.h and zone.h by bare name, and that only works while they all share one flat directory. Once the sources are split by area, input and state go under core, mainloop under app, player under characters, scripthandler and stategame under play, and zone under world. The bare names will then stop resolving.

I qualify each include with its area prefix. I don't add every new subdirectory to the include path, because that would hide the layout again and let names from different areas clash. playbot.h and testsupport.h are test helpers that stay next to the test, so they keep their bare names. The include root probably has to become the source root in the build files, and the moved files need the same fix. No behaviour changes, so it is enough that the existing test compiles and still passes.